The thread test for "an update is followed by a quick check whatever its outcome" is brittle. It demands exactly one download, then exactly two, then exactly three checks, and fails on any extra retry inside the quick window. As update handling grows, with signature fetching and checking the package before stopping the service, these counts can shift. The test should check behaviour, not counts: a quick retry, then the installed file, then one check and a return to the hourly interval.

Today the test starts the thread and waits until `server.downloads("app1") == 1`. It then serves a real package and waits for exactly two downloads, treating the second as proof of the 10 ms retry. It also waits for exactly three checks, and only after termination asserts that `app` reads "new". Every step is tied to an absolute request count. If the failing first package is fetched more than once before `server.package` replaces it, the `== 1` and `== 2` waits can miss their moment and time out. The same happens if the update flow makes any extra request. The updater work elsewhere, signatures and validating the zip before stopping the service, probably makes that more likely.

I'll loosen the first wait to `>= 1`. Instead of counting the second download, I'll wait up to 2s for `dir / "app"` to read "new". That still proves a quick retry, because an hourly retry could never land in 2s. Then I'll record `server.checks("app1")` as a baseline, set `served = 2`, and wait for exactly `checks + 1`. After terminate I'll expect the count to still be `checks + 1`, which pins the return to the hourly interval. The log expectations stay unchanged.